The large fish's fins draw plain white. The fin texture table is never filled, so every fin entry stays at texture name 0, and the default texture carries no image. Next to the textured body the fins look unfinished. The fins should wear the large fish's skin colours, so the fish reads as one creature. This should happen once at start-up, after the fish skins have loaded. If the large fish's skin is missing or fails to load, the fins should simply stay as they are now and nothing should break.

Right now the fin materials only set lighting state. `ApplyFinMaterial` and `ResetFinMaterial` handle specular and emission. The fin texture table is a const array whose texture names all stay 0, so the fins are drawn with the default texture, which has no image. The simplest lever is to give name 0 an image. Filling the table would mean making `kFinMaterials` non-const and reworking how the fin textures get bound. Copying the large fish's skin into texture 0 instead leaves the table and the fin drawing untouched. So I'll add `ShareSkinWithFins(GLuint)` and call it from `Scene::Startup`, right after `fish::LoadFishTextures`, passing `fishTextures_[fish::kLargeFishSlot]`.

The function first queries level 0's width and height on the skin texture. It returns early when the name is 0 or either size is not positive, which covers a missing or failed skin. Otherwise it reads the pixels back as RGBA with `glGetTexImage` into a buffer sized width × height × 4. It then binds 0 and uploads them with `glTexImage2D` as RGB, which drops alpha; probably the fins should stay opaque regardless of the skin's alpha. Pack and unpack alignment are forced to 1 around the copy and restored afterwards, though RGBA rows are four bytes per pixel, so a width that isn't a multiple of 4 would not skew rows anyway.

I must set both filters to `GL_LINEAR` on texture 0. The default min filter expects mipmaps, and a single-level image would leave the texture incomplete, so the fins would stay white. Texture 0 is left bound, as the header will document.

A test should check that, after the call, texture 0 has the skin's dimensions and matching RGB pixels. It should also check that passing 0 leaves texture 0 untouched and that both alignments come back unchanged.